The ordered-set container offers no direct way to read its first or last element. A caller that needs either one, such as the registry's list of nodes that may need work, has to build an iterator or walk the set. Finding the last leaf also goes through the index's leaf container on every call instead of being known up front. I want the first and last element of a non-empty set to be cheap to read, so that code that checks the ends often stays cheap as the set grows.

The set has three shapes. A single element lives in m_one. Several elements live in one leaf at m_head. Larger sets have many leaves, linked by prev and next and tracked by an Index with a finger. tail() handles the last shape by asking the index's leaves container for its last entry through rbegin. That ties every read of the last leaf to that container, when the last leaf is known whenever a leaf is added or dropped. So I store it as a last field on the Index and have tail() return it. front() and back() then sit on top. A size of 1 means m_one. Otherwise front() is m_head->front() and back() is tail()->back(). Both require a non-empty set. Walking the next links from m_head would also find the end, but that is linear in the number of leaves.

The cost is keeping last correct. When a split first creates the index, the existing neighbour leaf is the last one. If the fresh leaf has no next, it becomes the last. When a leaf is unlinked and it was the last, its prev takes over. Once one leaf is left, the index is deleted anyway. I still need to check whether any other path creates, merges or frees leaves and would also have to update last. Tests should check front() and back() as the set grows from one element to one leaf to many. They should cover splitting the last leaf, removing the last leaf while other leaves remain, and shrinking back to a single leaf.